The Shannon interval bounds are too wide for small scores. Every bound gets the same absolute slack of about 2^-35 on top of a relative term, so a score near 0 gets an interval far wider than the score itself, and the tree search cannot prune well among candidates that are nearly certain. The point tree also has to pack its border points into fake table rows and candidates just to call the batch functions. I want bounds whose width follows each score's own scale, the same kernels usable directly on columns of p(1) and p(2) for both Shannon and MinCost, and the bounds path no slower.

Today `log2Approx` always goes through the table. It splits t into exponent and mantissa, looks up c and -log2 c, and runs the degree-4 series on r = m c - 1. That error does not shrink as t approaches 1. `shannonKernel` then covers all approximation and rounding with `half = m * 0x1p-47 + 0x1p-35`. The constant term is what hurts: when a look-ahead vector is almost one-hot, t is close to 1 or 0, the entropy m is tiny, and 2^-35 swamps it.

The cure is to make the logarithm's error scale with 1 - t where that matters. For t in [1 - 2^-10, 1] I skip the table: r = t - 1 is exact there because t is within a factor of two of 1, and the base is 0 instead of e - log2 c. Then |r| is at most 2^-10 and the series error is proportional to (1 - t). Because this is vector code, I compute both the table and the near-one forms and choose between them with `select`, not a branch. `clampedLog2` gets a third output, a per-lane allowance: 2^-40 (1 - t) near 1 and 2^-36 elsewhere, beyond the 2^-50 |log2 t| relative part. The kernel weighs the allowances as the logarithms are weighed, pc (t0 aT0 + t1 aT1) + (1 - pc)(u0 aU0 + u1 aU1). The half-width becomes m 2^-47 + 2^-48 plus twice that sum, so a near-certain item gets a bound near its own size. The justification belongs in docs/performance.md beside the existing error analysis, and that text needs updating to match.

Since the bounds no longer need exact look-ahead vectors, I let `LookAhead` take an `Exact` flag. The Shannon path multiplies each pair by one reciprocal, which moves t and u by at most 3u relative, inside the allowance, and saves two divisions. The MinCost path keeps the true divisions, because its scores must be the same bits as `costTwoGroups`.

To accept columns as well as rows, the kernels take a source object with a `load<W>(i, count, row)` method. `CandidateRows` indexes the selector's table through candidates. `PointColumns` reads p1 and p2 and forms 1 - p the way the selector forms its rows. The cost kernel writes through a callback, so candidates keep `.score` and point scores go to a plain array. Both new entry points, `shannonPointBounds` and `costPointScores`, need header declarations. For four lanes I load the four rows whole and transpose them with unpack and 128-bit permutes. I stay with lane-by-lane loads for the table lookups, because AVX2 gathers measured slower (docs/performance.md). The wide wrappers become templates marked `flatten` so the AVX2 helpers inline into them.

There are edge cases. Past the end of a step the lanes repeat that step's first element, `i + 0`, and those results are never stored. At t exactly 1, r is 0, so both the logarithm and the allowance are 0. NaN fails both comparisons, takes the table path, and is still rejected by `keepUsable`. The clamp to at most 0 only tightens, so it needs no allowance.

Elsewhere, the point tree should switch from its `Corners` packing to sibling pairs of columns, and the selector's entries can now carry the upper bound, which probably needs a look in the search. Tests should pin several things. The point functions must give the same results as the row functions on the same points, at both widths. Every exact `shannonTwoGroups` score must fall within [lower, upper], including scores near 0 and t just inside and just outside 1 - 2^-10. The interval for near-certain items must now be much narrower than 2^-35. MinCost scores must stay bit-identical to `costTwoGroups`.